Several source and test files do not match the project's formatting. Some lines run well past the column limit, and nearby code wraps the same constructs in different ways. A formatter pass over the tree rewrites them, which puts noise into every later change. I want the files brought into the formatter's own layout, with no change in behaviour, so a re-run leaves them untouched. The views test should also project its analytic expectation the same way the rest of that file does, so the full-view disparity check clearly compares like with like.

This file is the views test. Most of what is wrong here is layout. The ternary that picks `to_output1()` or `to_output2()` inside the `to_output` helper is wrapped in an unusual place. The `with_source` sum of two `cv::countNonZero` calls runs past the column limit. So does the `left_out` resample call, and the `undistortPoints` call with its nested `TermCriteria` is wrapped in a non-canonical way. The `printf` in the full-view test is also not in the formatter's layout. The formatter wants each of these broken in one canonical way: break after the `=` and put the whole right-hand side on the next line, or put all arguments on a continuation line after the open parenthesis. I will apply exactly that layout. Tokens stay the same, so the compiled code stays the same. The message text in the `printf` must stay byte-for-byte identical; only the places where the string literal is split may move.

There is one real edit in `FullViewOnTheRawPairAddsAlmostNothingToTheCalibrationsError`. Right now the `analytic` lambda undistorts the raw corners with `cv::undistortPoints`. It then sends them through `cv::perspectiveTransform`, passing `cv::Mat(to_output)` built from a `cv::Matx33d`. The `to_output` helper at the top of the same file does the same job differently. It multiplies the `Matx33d` by a homogeneous `cv::Vec3d` in double precision and divides by the third component itself. That gives two ways of applying the same homography in one test file. The analytic path also depends on how the library handles a double matrix applied to float points, and on whatever it does with a tiny homogeneous coordinate. I want the expected disparity computed the same visible way as everything else. So the lambda will loop over `ideal`: form `to_output * cv::Vec3d(p.x, p.y, 1.0)` and divide by `q[2]`. Only at the end does it narrow to float and push the point into `mapped`. The return type stays `std::vector<cv::Point2f>`, so `testing::vertical_disparity` gets the same kind of input as before.

I could keep `perspectiveTransform` and just reformat it. That would leave the inconsistency in place. I could also call the file's `to_output` helper. But that helper undistorts through the project's own `undistort_point` and takes a `StereoCalibration`, a `ViewFit` and a `Side`. The analytic check deliberately uses OpenCV's undistortion as an independent reference, so reusing the helper would weaken it. A small inline loop keeps the OpenCV undistortion and only changes the projective step.

As for edge cases, the rectifying transforms should keep the corners in front of the horizon; the view code throws if an outline crosses it. So `q[2]` should not be near zero for board corners. I will not add a guard that would hide a real failure. Doing the division in double and narrowing once also keeps the expected values at least as precise as before. The tolerance `expected.mean + 0.03` and the 54-corner assertions do not change.

The other files are getting the same formatter treatment: split single-line `if` and `for` bodies, re-aligned initializer tables, re-wrapped error-message calls. I will keep every string literal's text intact across those re-wraps. Nothing in their logic should move. Any comment wording updates there are separate from this file.

For testing, a formatter check should leave all touched files unchanged, and the whole suite should pass exactly as before. In this file the fill and square-pixel assertions of the valid-view test must still hold. The full-view test's printed expected disparity should match the earlier figure to within float rounding, which confirms the hand-rolled projection agrees with the library call it replaces.